Several dialog source files each carry their own identical copy of the Arial font helper. Each also repeats the same four-step setup for a fixed-size window: object name, title, program icon and fixed size. The student list form is one of them. This duplication should be folded into the shared window helpers, so that every fixed dialog is set up the same way and a fix lands in one place.

Today the student list form (OgrenciListesiFormu) defines a file-local arial() in its anonymous namespace. Its constructor calls setObjectName, setWindowTitle, setWindowIcon(programSimgesi()) and setFixedSize(kGenislik, kYukseklik) one after another. The bulk-diploma dialog, the single-print dialog, the splash form and another form carry the same arial() body, and the two diploma dialogs repeat the same four setter calls. The copies can drift apart, and a change to how fixed windows look would have to touch each file.

I'll move arial() into the common window helpers, with its declaration in the header, which now needs QFont. Next to it goes a sabitPencereKur(window, name, title, width, height) that does the four setters in the same order. Each copy must go in the same step: a local arial() in the anonymous namespace beside the shared one would make unqualified calls ambiguous. I won't wrap the whole constructor, since the other steps (model creation, kur(), Form_Ortala) differ per form. A test could check that this form's object name, title, icon and fixed size come out as before.